The registry folder code depends on the shared `platform/path_names` helper only to split a path into its folder names. We want that dependency gone, so the helper can be dropped or changed without touching this code. The way-checking in `SteadyWay` must behave exactly as it does now, for both the starting path and any link targets it follows.

`SteadyWay` makes the folder absolute, then fills a deque of names with `path_names::Prepend` and walks them from "/". When it meets a symlink, it reads the target, resets `at` to "/" if the target is absolute, and prepends the target's names to the deque. That is the only use of the header here, so I can drop the include and give this file a small file-local `PrependNames`. It walks the string with `find('/')`, clamped to `path.size()` by `std::min`, and skips empty pieces. Leading, doubled and trailing slashes then produce no names, and an empty path or "/" adds nothing. The pieces go into a temporary deque first and are then inserted at the front of `names`, so they keep their order ahead of whatever names are still waiting. That ordering is what makes link expansion correct. The CSV destination gets the same loop, keeping its own rule that a trailing slash adds ".".

I still need to confirm that `path_names::Prepend` skipped empty parts the same way, and see whether anything else includes the header before it or its build entry can go. Tests should pin down a few cases. "a//b/" prepended to a deque holding "c" should give a, b, c. An absolute path should give no empty leading name. A relative link target should resolve under the link's folder, and an absolute one should restart from root.